The point-load grid (Grid2) has keystroke handling that checks the group column, zeroes column 3 for groups 6 and 7, recomputes area reductions and rejects a bare "v". A point-moment grid (Grid5) needs the same handling. At the moment this logic lives only inside Grid2's key handler, so any other grid would have to copy it. Grid2 must keep behaving exactly as it does now.

Grid2_KeyPress does all of the work inline. It resets pkmod, hides normalkr, turns a comma (44) into a period (46) and runs cellredigering with cellklipp2. It then checks that column 1 holds a group before accepting input in columns 2 and up. It shows medd(323) and writes "0" into column 3 for groups 6 and 7. A column-1 entry runs punktradinstallning. A column-6 entry reruns ytreduktion over nrader2 rows. A bare "v" in column 2 is replaced with "0". None of this is specific to Grid2 except the clipboard, the row count and the column-1 follow-up. I'll move the shared part into punktgridtangent, which takes the grid, the key, the clipboard and the row count.

The helper returns the column, or -1 when it has already rejected the key. The caller then runs punktradinstallning only on column 1, the step that belongs to Grid2 alone. The 'v' check that sets vindlast stays in the handler, moved before the call rather than after cellredigering. One difference needs care. The old code passed the text read before any correction, and now Grid2.text() is read after the helper returns. Since column 1 has no correction in the helper, this should be the same text. Tests should pin the comma conversion, the empty-group rejection and the group-6/7 reset.